Item texts in the toolkit are drawn with the ANSI text call. A UTF-8 label that holds accents or non-Latin script therefore shows up as mojibake. A label with an ampersand, such as a folder named "Games & Tools", loses the '&' and gets an underlined letter in its place. Items should draw their text as the UTF-8 it is stored in and show every character as written, including '&'. This matters because the launcher displays folder and game names taken from the user's disk, and those can contain any character.

Today cWUIItem::DrawText selects the item's font, sets a transparent background and the IICOLOR text colour, then calls DrawTextA on IITEXT using the format from wui_textformat. That format is DT_WORDBREAK, plus DT_SINGLELINE on request, plus the alignment bits. The A call reads the bytes in the system code page, so UTF-8 text breaks. Because DT_NOPREFIX is not set, an '&' is treated as a mnemonic marker. Other parts of the toolkit are moving to wide calls: the edit control converts to and from UTF-8, and fonts and bitmap file names are widened. Drawn text is still on the ANSI path.

My plan is to add DT_NOPREFIX to wui_textformat, so the flag applies wherever that format is used. DrawText will then go through wui_textlayout in Wui/WUIItemText.h instead of converting in place. It takes the DC, the UTF-8 text, the rectangle and the format, and returns a malloc'd wide string along with its length. I chose that over a bare plat_widen_text call because a layout step can later handle things like fitting or ellipsis against the same rect and format that DrawTextW will get. I pass the same format to both calls so that the measured layout and the drawn text agree. If the layout returns null, nothing is drawn. The buffer is released with free(), which is why <cstdlib> is included. The old font is still restored afterwards.

The new header needs to exist and build, and its contract still needs checking: whether the length is in WCHARs, and whether null means the text was empty or could not be converted. Tests should cover a UTF-8 label with accented and CJK characters, a label with '&' that must keep its ampersand, an empty text, and single-line versus word-wrapped layout to confirm the alignment bits still apply.